Stored postal accounts, IBANs and references come in many forms: with blanks, in small letters, a postal account with dashes. The supplier lookup from a scanned slip or QR bill and the bill keys compare raw strings, so a supplier or bill whose account was stored differently is missed. Accounts should match however they were typed or stored, and they should be shown in one grouped form.

Today the supplier lookup compares in SQL: PVRCONTO=literal for PVR, and replace(QRIBAN,' ','') or replace(IBAN,' ','') against the account for QR. That only removes blanks, so "01-162-8" never equals "010001628", and a lowercase IBAN never matches either. BillAccountKey does the same, blanks out and upper case. ReadPayNumber already knows every accepted form and gives a compact form, so I add SamePayNumber next to it in the header. Two values are the same only when both read as valid and their compact forms are equal. A value that does not read as valid matches nothing, so garbage never pairs with garbage. I also add PayNumberShown for display. It groups a postal account as "01-162-8", an IBAN or creditor reference in fours, and a slip or QR reference in fives from the right.

Where a value cannot be read, PayNumberShown shows the stored text rather than hiding it: an invalid postal account, or a reference that is not all digits. An invalid IBAN or creditor reference is still grouped from its compact form. SQL can't run ReadPayNumber, so FindSupplier selects the rows with a non-empty column in NCLIENTE order and judges each row in C++, which keeps the lowest-numbered match. BillAccountKey, SupplierPayAccount and the reference search need the same reading. Tests should pin that dashed and compact postal accounts match, that lowercase and spaced IBANs match, that an invalid pair does not match, and that the display falls back as described.